The plot window redraws its whole picture every time anything in it changes. That happens when a live run adds a point at each tick, and when the window is resized. On a large or high-DPI window this means a full repaint of the frame, grid, titles, legend and every line for what is often a single new segment. I want only the part of the plot that actually differs to be drawn again and repainted. The image must still match, pixel for pixel, what a full drawing of the new picture would give.

Right now CPlotCanvas::SetPicture returns early when the picture equals the last one and the image is not null. Otherwise it calls Draw. Draw sizes a QImage to the widget size times devicePixelRatioF, wraps the image in a CQtDC and runs DrawPlot over all of it, and then SetPicture calls update() on the whole widget. paintEvent copies the whole image at (0,0). So one appended point costs a full DrawPlot and a full-window repaint. The cause is that the canvas only knows "same" or "different"; it has no idea which area changed.

I'll move the image and the knowledge of what changed into a CPlotImage object held by the canvas. Its Show(picture, width, height) returns an optional QRect of the device pixels it redrew, or nothing when nothing changed. The canvas then keeps no image of its own, and Image() just forwards. For the region, I convert device pixels to widget coordinates by dividing by the ratio, align outwards, and pad by one pixel so fractional ratios leave no stale edge. paintEvent clips to the event's region and draws the image into a rect of its size divided by the ratio, so device pixels map one to one. resizeEvent calls the same Show, and a size change probably makes CPlotImage report the whole area. The computation of the changed area lives on the drawing side through LayoutOf, SameBackground and ChangedArea. That covers things like a changed title or range forcing a full redraw, and segment neighbours around an edited stretch.

The test has to pin down exactness. Starting from a picture, change it by appending, editing a middle point, inserting, removing, and adding a point under the legend. After each, the image must equal a fresh whole DrawPlot, and the reported rect must cover less than half the area. Showing the same picture again must report nothing.